The messages window (the "Part File Message Screen" where a part program's PRINT lines appear) loses text today. A long printed line is cut when it arrives, with a note of how much was left out, and that cut text is the only thing kept. Saving the messages therefore writes the cut lines, and so does copying them. The window should still show a long line cut so the view stays usable. Saving and copying should give every line whole, exactly as the program printed it. Without that, a program's output cannot be recovered for checking or for reuse elsewhere.

Right now TFMessages holds a QStringList FLines. AddMessage stores ShownText(text), the cut display form, in it and then appends the same string to a read-only QPlainTextEdit. Save runs MessagesFileText over FLines, CR LF after each line, UTF-8. Because only the cut form is stored, the whole text is gone from the moment the line arrives. Neither the file nor the clipboard can be better than what the view shows.

The fix is to store the whole line and cut only at display time. I'll keep the lines in a small holder, TMessageLines, whose Append returns the shown form. The view becomes a TMessagesView built over those same lines, so a copy can map back to the whole text rather than to the cut display. Lines() keeps its signature but now returns the whole lines. Clear empties both the holder and the view. I'm deliberately not just dropping ShownText and putting full lines into the QPlainTextEdit, because very long lines make that widget slow. The variables list is getting the same split between display and copy, with its own list box whose copy gives the entry whole, so doing it this way here keeps the two consistent.

Saving whole lines can mean a lot of data. Building one big QByteArray, as MessagesFileText does, would hold everything a second time, and writing line by line would mean a system call per line. So I'll write in pieces of about a megabyte through TAtomicFileStream and commit at the end, which keeps the rule that the chosen file is replaced only once the whole text is written. That makes MessagesFileText unnecessary, so it goes away together with its declaration. Whatever calls it, probably tests, needs a look.

Tests should pin down these points:
- A line longer than the display limit is saved whole, with CR LF after each line.
- Copying from the view gives the whole line, not the shown one with its note.
- Clear empties both the view and Lines().
- Output that crosses the one-megabyte piece boundary is written intact.